The feed address editor gives no way to find out whether a feed's address actually works. A mistyped address, an HTML page or a dead link only shows up later in the bar. The editor should check an address on request and report what it finds: the format and the number of items, or why the address cannot be read. When the address is a web page that names feeds, the editor should offer to put the first named feed in place of the page's address. The check must not freeze the editor while it runs.

FeedReader already fetches an address the way the bar does, with a POST probe and then a GET that parseFeed reads. It is asynchronous and emits finished once. Today, though, it keeps the FeedDiagnosis local to onDocumentLoaded and throws away the reason passed to fail(). So FeedReader gives a caller only the outcome. I will keep the diagnosis and the failure reason as members, reset both at the start of fetch(), and expose them through accessors. FeedParser.h then has to be included, because the member must be a complete type rather than forward-declared. The editor owns a single reader, exposed as feedChecker(). A newer CheckFeed cancels the previous check, and so does closing the editor.

The editor reports through reportCheck(). Offering the page's feed needs a yes/no prompt that tests can answer, so I am adding a question handler next to the message box handler. By default it says no. offerPageFeed() must refuse an address that another node already has, using the existing duplicate message. Tests should check three things. First, nothing is reported before finished fires. Second, the exact messages for a good feed, an empty HTML page and a 404. Third, the three outcomes of the offer: the key is replaced on yes, left alone on no, and left alone when the feed's address is taken.